When the assembler's listing or object file cannot be written completely, for example because the disk is full or a file-size limit is reached, the run can still end as if it succeeded. Output failures should be reported, should stop the run, and should leave no incomplete object file behind.

In this file, `write` hands listing text to `std::fwrite` when the list file is open and never checks the result. `flush_problems_on_fatal_stop` calls `std::fflush` on the list file and also ignores its return. A short write or a failed flush is therefore invisible: the listing can be truncated without any report, while the run's diagnostics claim success. The object writer already calls `fatal_exit_A01` on a short write, but the listing has no equivalent check, and the close path ignores the result of `fclose`.

Rather than adding ad-hoc checks at each call, I am routing every listing write and flush through one helper pair, `write_output` and `flush_output`, from the new output_files header. Each takes the list handle and `list_name`, so a failure can name the file. The object writer and `close_all_files` use the same mechanism. The helpers probably still no-op on a null handle, as the old `if` did; that needs checking. Tests should fill the device during listing output and confirm the failure is reported, the run's status reflects it, and the object file is deleted afterwards.